Saving a document is slow when it has many pages: each page is scaled, adjusted, stamped and JPEG-encoded one after another before its record is written. PDF export already overlaps this work, preparing the next few pages on worker threads while pages go into the file in order. Saving should do the same, preparing a few pages at once while the records are still written in page order, and memory should stay bounded. Both paths should share one well-tested way of doing this, not two separate sets of hand-written threading code.

MakePdf currently clamps source.PagesAtOnce() to between 1 and the page count. At 1 it prepares and adds each page in turn. Otherwise it starts that many std::threads that share a mutex and a condition_variable. A worker claims the next index only while next < added + atOnce, sets a done flag on the PreparedPage when it finishes, and the calling thread waits for each page's flag in order, adds it, and moves added forward. The scheme works, but it is fiddly, and I now need exactly the same pattern in CImbrelDoc::StoreStream, where pages[i]->Store(out) does the scaling, adjustment, stamping and encoding inline.

Copying the condition-variable handover into a second place would mean two copies of subtle code to keep right. So I am pulling it out into platform/ordered_work.h as orvo::threads::PrepareAheadInOrder(count, atOnce, prepare, consume). The helper owns the clamping, the single-threaded fallback, the look-ahead bound and the joining. MakePdf loses its done flag, condition variable and thread vector and calls the helper with source.PagesAtOnce() unclamped, so the helper has to treat values below 1 and values above count sensibly. I keep a mutex in MakePdf, renamed traceMutex, because the prepare lambda still traces from worker threads. The consume step should run on the calling thread as it does now, so AddPage and the leftEmpty counter stay single-threaded.

For saving, I am splitting CScannedBitmap::Store into two parts. PrepareStore is const and does the work that can run in parallel: the as-read shortcut, decoding, PrepareStoredImage, stamping and EncodeStored. It returns a StoredImage holding asRead, the stamp text, the encoded flag and the bytes. Store(out, image) only traces and writes. The stamp string is now made during preparation so that the trace in Store reports the same text that was drawn. StoreStream keeps the prepared images in a vector and clears each one once its record is written, so at most a few encoded pages are held in memory at a time. I cap the worker count at min(4, UsableProcessors()). One thing still needs a look: PrepareStore reads TheApp().stampText and stampTransparent and calls content.Image() from worker threads. That should be safe as long as nothing writes to them during a save, and content.Image() does not mutate any shared cache without a lock.

The edge cases I care about are zero items, a single item, atOnce of 1, and atOnce larger than count. In every case consumption must happen in strict index order, every item must be prepared exactly once before it is consumed, and no preparation may start more than atOnce items ahead of consumption.

The test for the helper should pin down all of that. It runs over several count/atOnce combinations, including (0,3), (10,1) and (5,8). It checks that consumption produces exactly 0..count-1, that each item's prepared count is 1 when it is consumed, and that the furthest look-ahead observed, measured as index minus items consumed, stays strictly below max(atOnce, 1).